Movies with audio play without sound. The audio chunk handler reads each payload and throws it away, and it queues an empty block only so that playback does not stall. The audio chunk should be decoded properly for each compression the format has: raw PCM, XA and IMA. Mono should be widened to the 16-bit stereo the sound buffer takes. The result should go into the audio ring so the timer can stream it. Malformed or oversized payloads must not derail the reader, and the audio clock must keep its place when a payload decodes to nothing.

Today `decode_audio_chunk` reads the body into a stack buffer of `AUDIO_CHUNK_MAX` bytes and checks that the ring has a free slot. It then publishes a slot whose `data` is `context.audio_write` and whose `bytes` is 0. The payload is never looked at, so the sound side has nothing to play. The counters do advance (`audio_written`, `audio_queued`, `audio_chunks`), and so does the `video_stamp`/`sequence` pairing. I want to keep that bookkeeping and give each slot a real decoded block.

First, I need the frame count before I can reserve room. For PCM the payload starts with a little-endian 32-bit count. I cut it to what the body actually holds, at 2 bytes per mono frame and 4 per stereo frame. For XA the count follows from the body after its header, divided into mono or stereo frames, times `XA_FRAME_SAMPLES`. The IMA decoder gives one stereo frame per payload byte. Bodies shorter than their header, and unknown compressions, give zero frames but still get a slot. That keeps the audio clock's sequence intact instead of quietly dropping a chunk. The output is always 16-bit stereo, `AUDIO_FRAME_BYTES` per frame. Mono PCM is duplicated into both channels, and stereo PCM is a straight copy. Because I write samples byte for byte, I assert that the host is little-endian.

Second, I need the place the block goes. Pointing every slot at `audio_write` with zero bytes won't do once slots carry data. The ring needs backing memory, so I'll use the audio arena with `arena_place`. Before decoding, I check two things: that the ring has a free slot, and, through `ring_overlaps` against the read position, that the chosen region does not run over blocks the timer has not consumed. If either check fails, I push the chunk back with `unread_chunk` and return `READ_BUSY`, as today. A static assert should prove that the largest possible block fits the arena. That largest block is mono XA from a maximal payload, the densest expansion. With that proof, a wait always ends once earlier blocks drain. `audio_queued` and `audio_read` are shared with the timer thread, so I read them with `interlocked_load`. When publishing, I store `bytes` before `data` with interlocked stores, and only then bump the counters.

Third, the edge cases on input. A `payload_bytes` over `AUDIO_CHUNK_MAX` would overflow the stack buffer. Those chunks get skipped with a relative `file_seek` and `READ_SKIPPED`, so the reader stays aligned. A short read or an empty body can only mean the file has ended, so I return `READ_END` rather than decoding garbage.

XA carries its predictor state in the payload header: current and previous samples for left and right, as signed 16-bit values at offsets 4 through 10. I reload those into the context for each block, then call `xa_decode_stereo` or `xa_decode_mono`. IMA keeps its `ima_samples`/`ima_steps` in the context across chunks. The other half of this work is the sound output and the timer tick. Those have to open the device, create the looping stream buffer and feed slots into it, splitting a block over several ticks when it is large. That is what the new `stream_block_sent` field in the context is for.

Tests should pin several things down. PCM with a count larger than the body must be cut to the frames the body holds. Mono PCM must be duplicated into both channels. XA frame counts must be right for mono and stereo. Short and unknown payloads must produce zero-byte slots that are still sequenced. An oversized chunk must be skipped and leave the reader on the next chunk. A full ring or an overlapping arena region must return `READ_BUSY` without consuming the chunk.